Pulling a saver's entries out of its container works only from a path on disk. Code that already holds the program's bytes in memory, such as the fuzzers, must write them to a temporary file first. Extraction should also accept bytes held in memory, giving the same result as the path form.

Today ExtractSaverEntries takes a file name, and every caller must have the program on disk. The fuzz targets write each input to a temp file before they can load or scan it, and tests cannot easily check extraction from a plain buffer. The container helpers nearby are gaining span overloads: LocateResources, ContainerEntries, ExtractResources, TFileLoader::Load and TProject::LoadFromBytes. It makes sense for the header to offer a matching overload taking std::span<const uint8_t>.

I don't want to duplicate the extraction logic. The span form becomes the real body, and the path form reads the file with ReadProgramFile and passes the bytes on. That keeps behaviour identical: a file without a container still gives the header's defaults and no entries. The header needs <span> and <cstdint>. The existing comment probably covers both forms. A test should compare the path and in-memory results on the same bytes, including the case where no marker is present.